When a batch run ends, the command line prints no line of its own to mark the end. The window's end message is in its own language, so the command line shows nothing. Text output should print a plain English end line before the summary, so users and scripts can see where the run stopped, whatever the locale. JSON and quiet modes should stay as they are.

Today TCliBatchFrontEnd::ShowEndMessage ignores both of its strings. It only calls FLine.Finish() when the output is not JSON, so text output ends with the progress line finished and nothing marks the end of the run. The window's message passed in is localized, and the command line speaks English, so I can't just print that message. I'll print a fixed "End of the run." line instead. In JSON mode I return early, because the summary event already ends that output. In quiet mode I still finish the line but print nothing more. After the text I flush stdout, so the line comes before the summary that follows.

The batch command tests have to follow. The locale test should find "\nEnd of the run.\n" directly before the summary row, and no longer expect the summary row to be the last line. The imaging test currently looks for the localized end text, and it should look for the English line instead. The comment above the method should drop its mention of the summary that follows, and say that the command line speaks English.